When rich content is pasted or dropped into a document, its pictures are checked but not held to any total size. A page full of large images can therefore swell the document without limit. Pictures that are too big, or that cannot be shown, should be left out. The caller should learn what was dropped, so the person can be told.

Today readStorable takes html or rtf and writes the result into a QTextDocument, returning nothing. In the page path, CheckedPage::loadResource only rejects a picture when the check fails. It then lets Qt fetch and decode the image itself, so there is no cap on pixel bytes across the whole page. Nothing reports back what was skipped either. I want readStorable to return an rtf::ReadReport, as the RTF reader does, and to take a pictureRoom budget. The budget defaults to pictures::limits::MaxDocumentPictureBytes, so existing callers keep compiling. That means including the limits and RtfReader headers here.

In the page path I fetch the raw bytes through UserResource and check them. I then decode them with PictureDecoder against the remaining room and subtract each decoded image's size. That way the bytes that were checked are exactly the bytes that get decoded. The room should probably come from pictureRoom instead of a fixed member, which I still need to wire through.

Tests should pin down three things. A copied body keeps its pictures byte for byte. No message appears on a normal paste. Pictures past the room are dropped and reported.